Several numeric routines each keep their own private copy of the 15.0 threshold at which log_gamma switches to Stirling's formula: log_beta, the Bessel series prefactor, and the gamma shape code. If one copy changes and the others do not, the code paths silently disagree. There should be a single definition that all of them follow.

In log_gamma, the local lgamma_stirling_bound (15.0) decides when to return the Stirling form, meaning (x - 0.5) ln x - x + ln_sqrt_2pi + lgamma_corr(x). The other routines depend on that exact point. log_beta keeps lbeta_stirling_bound, the Bessel series keeps stirling_order, and the shape code keeps stirling_shape, each hard-coded to 15.0, the first two with comments saying they mirror log_gamma. Nothing enforces the match. I'll drop the local constant and compare against a shared stirling_from, which log_beta pulls in from numeric/constants.h. This file probably needs that same header, which still needs checking.

I'll keep the value at 15.0, so results stay bit-identical. The comparison stays `x >= stirling_from`, and the callers keep `< stirling_from`, so x = 15 still takes the Stirling branch everywhere. A test should pin log_gamma just below and at 15, and check that log_beta for p at and around 15 agrees with the lgamma difference.